Hotkey bindings and the rest of the plugin's configuration are only written when OBS exits. If OBS crashes or is killed mid-session, any bindings changed since startup are lost, even though OBS itself saved its own state several times meanwhile. The plugin's data should also be stored whenever the host saves, so it survives an unclean shutdown the same way OBS's own settings do. Exit must keep its current shutdown behaviour, and the plugin must stop reacting to host saves once it is unloaded.

Right now the module's event callback holds all frontend handling in one switch. It forwards STREAMING_STOPPED to the director. On EXIT it marks the module dead, shuts the director down, disconnects the rename signal, saves and unregisters hotkeys, and saves the config. It refreshes the dock's host lists when the scene list, transition list or scene collection changes. On FINISHED_LOADING it probes cuebox, attaches the dock once and refreshes it. It passes COLLECTION_CHANGING to the director. Nothing is registered with obs_frontend_add_save_callback, so writes only happen on EXIT, and that is why a crash loses the session's bindings.

I'll register a save callback in obs_module_load and remove it in obs_module_unload, next to the tick callback removal, so a late host save can't reach a module that is being torn down. The save callback gets a saving flag, and I only want to write when it is true; the load direction is already covered by registerHotkeys and loadConfig. Rather than grow the switch here, I'll move the event handling and the new save handling into their own frontend-events unit. The entry file keeps two thin forwarders, passing the dock in, and drops its cuebox include because the probe moves with the handler. That puts the exit sequence and the save path side by side, where they can share the hotkey-and-config writing and be tested without loading the whole module.

saveHotkeys will return whether any binding differs from the stored one. The save path can then probably skip rewriting the file when nothing changed, since host saves are frequent. Tests should pin down a few things. A host save with a changed binding writes the config. A save with the flag false does nothing. EXIT still runs the same steps in the same order. A failed write leaves the config-not-saved problem showing in the dock until a later write succeeds.